Reflecting the master into the IME dictionary has gaps. When a cloud client rewrites, truncates or removes a master file while a run is reading it, the run reflects whatever it happened to read. When a run is killed partway through writing the dictionary, the next run can take our own write for the user's direct edits. Runs should stop as incomplete in the first case and tell only genuine user edits apart in the second. The header comments should describe this behaviour.

Today loadMaster only refuses zero-byte master files as a sign that cloud files are still arriving. localEdits compares the dictionary with the last applied copy alone. Two things change in the implementation. First, a master file whose size or modification time changes during the read now raises a new SyncError case, MasterChanging, which carries the file names. Second, a write that a killed run left pending is kept on disk. A file that holds that pending write, or that differs less from it than from the record, is compared against it, and the choice is then settled so that it lasts.

In the header I only have to make the contracts honest. loadMaster's comment gains MasterChanging. localEdits' comment should say the baseline may be the pending write when that is what the file holds. isToolOpen's comment should say "held by another process" for the IME lock, which is probably so because the syncer now takes that lock itself. Tests must pin down the exact Japanese text for MasterChanging. They must also cover the emptied, cut, removed and rewritten cases stopping the run, and a dry run after an interrupted write reporting only the user's word, with the same result as the real run.